The match benchmarks need a fixed set of passwords shared across them: one shorter than the minimum length, one of twelve bytes and one of 128 bytes. Also, a benchmark that loads the dictionary on its own should not leave the shared dictionary bookkeeping out of date.

UseDictionary reloads only when loadedSize differs from the requested size. A benchmark that calls the dictionary's Init itself bypasses that record, so a later UseDictionary probably trusts a stale size and may skip a reload it needs. I'll expose a small setter so such a benchmark can record the size it loaded. I prefer that to having it go through LoadDictionary, because it may want to time the load itself. Every call site that loads directly still needs checking.

For the match inputs, I'll keep one static array behind an index accessor so all benchmarks see identical strings. The long ones end in a special character, so a class scan that stops early still reads every byte. The 128-byte one is 126 bytes of 'q' with the alphabet written over the front, plus "7!". Indexes outside 0 to 2 are not checked, so callers must keep to that range. A test should pin down the lengths (12 and 128), that only the last byte supplies the third class, and that the first password is shorter than minlen.